When the server starts on a large directory, reading every file takes a while. A SIGHUP arriving then, for example from logrotate, ends the process as if it exited cleanly, so systemd never restarts it and the service stays down. During start-up, a reload request should be honoured once the server is listening. A stop request should end start-up promptly instead of waiting for every file to be read.

Today RunServe calls HoldServerSignals only after the directory has been listed, the config built and the socket set to listen, just before the library starts its threads. Until then SIGHUP and the other server signals keep their default action. A SIGHUP during ListFiles, which reads each file whole and can run a long time, therefore kills the process, and systemd sees that as a clean exit and does not restart it. The fix is to hold the signals from the very first line of RunServe. Nothing started earlier than the old call site needs them unblocked, and any threads created later still inherit the mask, so the original reason for placing the call late still holds.

Holding the signals changes two behaviours. A held SIGHUP stays pending and is handled as a reload once the server is up, which is what we want. A held stop would otherwise wait until every file has been read, so ListFiles checks StopPending before each name and returns early. RunServe checks again after ListFiles, prints "stopped before listening" and returns before building the config or calling listen. A test should send SIGHUP during a slow start-up and confirm the server comes up and then reloads. It should also send a stop signal and confirm the process exits with that message without listening.